A game that calls game_end() from a step event has no end-to-end test for how the run finishes. The run should exit with code 0, and the startup console lines, including the create event's debug message, should appear in the usual order before the main loop begins.

The startup end-to-end tests already pack a project with qmtest::PackAndRun and check the console order with ExpectInOrder. One test covers a startup followed by an orderly quit and expects "Current Memory Stats". None covers a quit the game asks for itself by calling game_end() inside a step event. That path probably goes through the main loop's end-of-game handling, which still needs a look. If it misbehaves, the process might not exit or might return a non-zero code, and no current test would catch it.

I'll add a small project with one object, "quitter", placed in a room. Its create event prints "created" and its step event calls game_end(). The test asserts exit code 0, printing the output when that fails. It also checks that Run_Start, StartGame(), "created", "StartGame() - DONE" and "Entering main loop." appear in that order. That pins down that the create event fires during StartGame and that the loop is reached before the step ends the game. I'm deliberately not asserting "Current Memory Stats", because I'm not sure shutdown through game_end() prints it.